Today the input reader rejects an elastic modulus or rebar modulus only when it breaks the field's hard range check, such as a non-positive value. A modulus that passes that check but is clearly a typo or a units mix-up, far softer than timber or far stiffer than steel, goes through silently. Users want a warning in the message file that names the field, the line and the value, while the run goes on.

Right now CheckField looks up `what` in the Fields table. It matches a field by prefix, followed by nothing, " of " or " at ", and returns whatever CheckRange gives for that entry. Any value that passes CheckRange is accepted as read, so an elastic modulus of 1000 psi, or one typed in kPa in a file read in psi, raises nothing. What is missing is a second, softer tier: the value is physically possible but is almost certainly a mistake for a pile.

I'll add CheckPlausible with bounds lo..hi and a unit string. It writes a "Warning 366 - Implausible Input Value" block through MessageOut, giving the field name without its leading "the ", the InputLineNumber, the value and the usual range. It then calls RaiseWarning(-WarnImplausibleValue) and returns true, so the run continues. The hard check still runs first and still returns false on failure. I apply the plausible check only to "the elastic modulus" and "the rebar modulus", which share one structural span from soft timber to steel. The bounds depend on InputIsSI(): 1E5 to 1E8 psi, or 7E5 to 7E8 kPa. I keep the bounds inline rather than widening the FieldRange table, because only these two fields need it for now. The comparison `value < lo || value > hi` leaves both ends inclusive. I need new includes for the channels, warnings and reader-support headers.

The test should pin both boundaries. In the imperial case, 99999.9999 and 100000000.1 warn, while exactly 100000.0 and 1.0E8 stay quiet. The warning text must name "elastic modulus of section 1 on line 31".